The language test for the util panel goes through a fixture helper that has only one caller. The helper hides which language files are written, and it passes the language as the bare number 1001. A reader has to jump to the fixture to see what the test sets up. The test should read straight through, with the files and the language named where they are used.

The fixture's `UseLanguage` does several things in one call. It builds the folder `Language/Trace/<code>/` and writes `<code>.lng` there. It loads that file into `module.Strings()` through `ReadTableFile`. It writes `Util<code>.lng` beside it, sets `kLangTracelens` to the given id in the context, and calls `panel.ApplyLanguage()`. `TextsAndHelpLinesFollowTheLanguage` is probably its only caller, so I'll confirm that before deleting it. That caller passes 1001 and "CHT", so the whole parameterisation serves one case and mostly hides the concrete paths the test depends on. I could keep the helper and only swap the number for a name. But a single-use wrapper is not worth the indirection, and other test fixtures are getting the same treatment, such as the `Cell` and `Text` shortcuts.

I'll write the steps inline and in the same order. First write `Language/Trace/CHT/CHT.lng` and feed the path that `dir.Write` returns to `ReadTableFile`. Then write `UtilCHT.lng`, set the language to the named traditional-Chinese constant, and call `ApplyLanguage` last. The util file has to exist before `ApplyLanguage` runs, because the help lines probably come from it. The constant should equal the old 1001, and I'll check that. The assertions stay the same: the save button reads 儲存波形, the first clear choice is 22:編碼器資料, and the info list has three entries.